The stay card accepts input it should refuse, and keeps data it should drop. On "Suivant", a new stay with no activity type gets through. So does a unit typed longer than the four characters its key holds, if the user never leaves the unit box. Choosing an activity type without dates hides the movement area, but its dates and mode codes stay behind and can end up in the movement. A unit typed short, such as "U8", should be stored padded, the way the key holds it. These gaps lead to stay summaries and movement keys that disagree with the stored values.

Today the "Suivant" test on the card covers one refusal. It sets the type to "1", clicks Command1_0, and only checks that "Saisir une date valide" is among the messages seen. Two other refusals go untested. The first is a new stay with no type. The second is a unit longer than four characters typed into cboUM and never left. The unit length check probably runs only when the box loses focus, so typing "ABCDE" and clicking straight on the command may skip it. The card must run both checks when the command fires, whatever has focus.

I'll make suivantRefuse data-driven with three rows. "sans_date" keeps the full-time case with unit "U7  ". "sans_type" leaves the type empty. "unite_trop_longue" uses type "2" with "ABCDE". I assume type "2" needs no dates, which fits what typeSansDates shows about Frame3_0, so the length message is the only one expected. I'm also replacing `contains` with an exact comparison against a single-message list. That pins down that each refusal says its one thing and nothing extra, such as a stray date message for the day-care row. The factory counter must still read zero and the card must stay open.

The second gap is the hidden movement area. Choosing a type without dates hides Frame3_0, but the boxes Text2_1 to Text2_4 and both MaskEdBox1 dates probably keep what the stored movement put there. Those stale dates and modes can then flow into the new key. The card should clear them when such a type is activated. A new test, typeSansDates, opens a stored movement showing "01/03/2005" and activates the type whose label is type "2". It then checks four things: Text3 reads "2", the frame is hidden, the four code boxes are empty, and both date boxes display FicheSejour::kDateVide. Switching back to type "1" must show the frame again. I'm not asking the card to restore the old values on the way back. The related re-keying tests in the other suite expect the movement's own stored dates to return through the key, not through the card's boxes.

The closing test ends with a main-window scenario built on a stack QMainWindow, after fermerFenetres has already run. Closing the windows deletes the main window, so a stack object risks a double delete. I'm moving that scenario into its own test, fermetureDansZone, and building the window and QMdiArea on the heap. I'm renaming `sous` to `cadre` so the loop variable can use the other name. Besides checking that the sub-window frame goes with the card, it checks that every sub-window left in the area holds a Form6, the browser that the closing brought up to date. This also confirms the close does not leave an empty frame behind. fermerFenetres then moves to the end of this test.

Last, enregistrerCorrection currently types "U8  " already padded, so it cannot tell whether the card pads a short unit. I'll type "U8" and keep the expected key idMvt1b built from "U8  ". This pins down that the stored unit takes the key's fixed width, so stored value and key agree. The card's save path probably needs to pad the unit to four characters before it builds the key and writes the row. That needs checking alongside the length check.

Other suites change alongside this one. The check tests gain a column for the field that should take focus on refusal. A key consistency suite checks stored values against keys after cards, corrections and imports. The refusal messages and the padding have to match across all of them.